Every settings and tools page repeats the same boilerplate. Each one builds its own breadcrumb pathway from hard-coded translated strings inside retranslate(), overrides changeEvent to catch language changes, and forwards button-bar presses to a static navigation helper. Copies drift apart: one page uses untranslated literals for its pathway. Pages should instead declare where they live and how they navigate, so breadcrumbs stay consistent and the per-page plumbing disappears.

Right now MiscUnitsConverter connects its button bar to handleButtonBarPressed, which calls the static SettingPageKit::navigate(this, id). Its retranslate() begins with setPathway, passing tr("Tools") and tr("Units Converter"). It also overrides changeEvent so that retranslate() runs on QEvent::LanguageChange. The same three pieces appear almost word for word in ConfigVelmarOnly, ConfigOemValveSetup, ConfigMachineAlarms, ConfigOemTankSetup and the section-width page. That is where the drift comes from: the Velmar page passes QStringLiteral strings, so its pathway is never translated, and each page repeats path segments like "Settings" / "Machine".

I'll let the kit own all three. setNavigation<Navigation::BackHome>(this) states the back/home behaviour. setPlace(Place::UnitsConverter) names the page's location, and the kit probably derives the breadcrumb text from a central table instead of per-page strings. retranslateWith(this, &MiscUnitsConverter::retranslate) has the kit run the callback on language change. That lets me remove changeEvent and the QEvent include. I keep handleButtonBarPressed as a thin forward to mKit->barPressed(id). It is likely still declared, and possibly connected, elsewhere, so I need to check whether anything still relies on it. Every page needs the same treatment, and header declarations of changeEvent must go too. A test should confirm three things: the pathway for Place::UnitsConverter still reads Tools / Units Converter and updates after a language switch, the labels still retranslate, and the back and home buttons navigate as they do today.